This benchmark launches external programs and times them with its own private helper, built on posix_spawn. The main-window benchmark now also needs to measure how long a fresh process takes to start and draw its window. Keeping two copies of the same process-launching and timing logic would let them drift apart, so that one measure is taken differently from the other. The launch-and-time behaviour should live in one shared place that every benchmark uses. What this benchmark measures and reports must not change.

Today this file has its own Lanza. It builds an argv array from the strings and sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns the program and polls waitpid with WNOHANG, sleeping 200 µs between polls. A program still running after two minutes gets a SIGKILL and is reaped. Lanza throws a runtime_error naming args[0] if the child did not exit normally with status 0, and otherwise returns the elapsed steady_clock seconds. Only this helper needs the includes for chrono, csignal, fcntl.h, spawn.h, stdexcept, sys/wait.h and unistd.h, and the extern environ declaration.

The main-window benchmark is gaining a cold-start measure that times a fresh process until its window is drawn, so it needs the same launching. I move the helper into a shared header, Proceso.h, under a zbbench namespace. This file then picks it up with a using-declaration, so its call sites stay as they are. I could have copied the function into the other benchmark, but two copies of a timeout-and-reap loop tend to diverge. A divergence would make the launch times in the two reports incomparable. When the helper moves, every header it alone needed goes with it. Mediana and the Despacho setup stay here.

I need to check that the shared version keeps the same contract: output discarded, the two-minute kill, a throw on a non-zero or abnormal exit, and seconds returned. The throw matters most, because callers rely on it to fail the benchmark run. A small test could pin that contract down: launching a true-like program gives a small positive time, and a program that exits non-zero throws. I also need to make sure the header carries the environ declaration and marks its definitions inline, so that two benchmarks including it still link.